The firmware upgrade program test drives the shared X display. It moves the mouse and changes keyboard focus while other program tests may be running at the same time, so tests can steal focus or input from each other and fail intermittently. This test should run against its own display. Its input must not reach other tests, and theirs must not reach it. Failure output should also name which simulated device a parameterised case used.

Right now the test calls openDisplay(), which probably connects to the common display that every program test uses. The program under test is started through ProgramRun, and xdotool drives the mouse and keyboard on that same display. When program tests run in parallel, the focus and pointer moves from this test interfere with the others. I'll give this test its own X server through PrivateDisplay. The display connection, the ProgramRun (via its displayName) and xdotool (via xdotoolDisplay()) all need to point at server.name. The other option is to serialise every test on the shared display, but that slows the whole suite down just because of this one test.

Order of teardown matters. The fixture's `display` member would otherwise outlive the local server, so I need a small guard, declared after the server, whose destructor resets `display` and clears xdotoolDisplay() before the server shuts down. It also has to run on an early ASSERT return. PrivateDisplay, ProgramRun::displayName and a settable xdotoolDisplay() still need to exist elsewhere. I'll also add a PrintTo for Device so failing parameter cases print device.simulated instead of raw bytes.